The source has drifted from one consistent layout. In some switches the case labels are indented one level under the switch and in others they are not. Some short cases sit on one line while others span two. Long nested conditionals and loops run far past the line width, and trailing comments and include lists are unevenly aligned or ordered. This makes diffs noisy and review harder. The code should follow one uniform formatting style across the affected files. Behaviour, output and public names must stay exactly as they are.

In this file the drift shows in several places. The trailing comment on the name member of Key sits two columns short of the one on values. The hex-digit conversion appears twice, once inline in Parse and once in HexDigit, and each time it is a single line of three chained ternaries that is hard to scan. The switch in Render indents its case labels one level under the switch, but the switch in QueryBytes does not. QueryBytes also puts the Raw case's return on its own line. The UTF-16 decoding loop in Decode crams the loop header and the push_back onto one long line.

None of this is a bug. It comes from hand-formatting with no single rule behind it. The same drift runs through other files: case labels indented differently there too, a cstring include out of alphabetical order, a brace body packed onto one line, and long call argument lists wrapped in ad hoc ways. Fixing it file by file by eye would only drift again. So I want one style applied mechanically to every affected file. Case labels go flush with the switch, and short cases go on one line. Chained ternaries break one condition per line with the colons aligned. Long loop bodies move to their own line. Trailing comments align, and includes are sorted.

I am deliberately not using the pass to refactor. The duplicated hex-digit logic in Parse could simply call HexDigit, and that is tempting. Doing it here would mix a semantic edit into a change that reviewers should be able to skim as whitespace-only, so it can wait for a separate change. Likewise I leave the Render switch's lack of a default case alone, and the trailing return false in QueryBytes too. Layout is the only thing that moves.

The edge cases are about meaning surviving the reflow. Breaking the chained ternaries across lines must keep the same right-to-left grouping. Each condition still pairs with its own result, and -1 remains the final fallback. The Decode loop keeps its bounds and byte order: it starts at index 2 and continues while i + 1 is less than the size. It still takes the low byte first and shifts the second byte left by 8. Moving the Raw case onto one line must keep it returning HexBytes' result directly. The comment text in Key and Decode must stay untouched.

As for checks, all existing tests should pass with no edits to them. That is itself the main assertion that behaviour is unchanged. The registry parsing and rendering tests deserve particular attention: parse a hive containing dword, string and hex values, then render it. They should still parse and render as before, including mixed-case hex digits and a UTF-16 input with a byte-order mark. It would also help to have a check that running the formatter over the tree produces no further changes. That keeps the style from drifting again.